When a repair's fixed copy would land on a name that is not a regular file, the failure report should say so plainly, naming the file with the reason "不是普通文件". Today the report carries the system's open error, and a FIFO there can hang the repair.

In the test where "F1-Fix.DAT" already exists as a directory, `Repair` returns nothing and the report names the file. Today that report is checked with `test::NamesWriteFailure` against EISDIR, so the reason is whatever the open call said. A directory happens to fail fast. A FIFO or device under the same name is probably opened and waited on, so the repair never gets as far as reporting. Other save paths are being given the same rule: config save, text export, printing, manual and continuous saves should all refuse a non-regular target before opening it, with one fixed reason.

For the repair I want to check the target's type before creating the file. Any existing entry that is not a regular file, including a link to a FIFO, should be refused with "提示：建立新文件失败!", the file line and "原因：不是普通文件", joined by "\r\n". The test should then compare the report exactly instead of matching an errno. It should also keep checking that the directory still stands and that no other name appears.